When a translation puts two placeholders side by side and each restores to a single superscript note number, such as "²" and "⁴", the restored text runs them together as "²⁴", which reads as note twenty-four. Adjacent single-digit raised notes should stay apart, as "² ⁴", while other cases keep their current output.

Today `restore_placeholders` decides on a separating space from two checks. `digit_before` covers an ASCII digit meeting an ASCII digit. The other check applies after a token with a different index, and only when the original `opens_number` and `out.back()` is ASCII alphanumeric. Superscript digits are multibyte UTF-8, so neither check fires and "²" followed by "⁴" is written with nothing between them. I want a third condition, `raised_pair`. It holds right after a token of a different index when `out` ends in exactly one superscript digit, the original is exactly one trailing superscript digit and starts with a superscript digit. Finding trailing raised digits means stepping back over continuation bytes and decoding each scalar with `utf8_decode_at` and `digit_of_superscript`. I put that in a small helper that stops on invalid UTF-8.

I do not space every raised run. In "¹⁹" followed by "¹" I cannot tell where the notes split, so placement has to handle it. An original like "–³" that starts with a dash also gets no space. The space already counts toward the `limit` check. The test should show "² ⁴" parted, "¹–³" and "¹⁹¹" untouched, and the existing rows unchanged.